When a QCOMPARE or QVERIFY fails inside a modal answer in our widget tests, only the answer returns, and the code under test keeps running. The window it left open and every later window then go to the remaining answers or get refused, and that reports a cascade of derived failures that hides the real one. The test should report only the first failure and still return cleanly.

Right now look() takes the first answer if it fits the window, runs it, and moves on. A failing QTest check inside answer.run() returns from the answer lambda only, and the answer may leave its window open. The next look() then hands that window, or any later one, to answers written for a test that went as planned, or to refuse(), which notes and reports it. The destructor also refuses a waiting window. So one real failure turns into several derived ones.

My plan is to record QTest::currentTestFailed() before the answer runs and compare it afterwards. If the test has newly failed, I mark the set as abandoned, clear the remaining answers, and dismiss the answered window if it is still visible. I hold it through a QPointer, because the answer may have destroyed it. From then on look() and the destructor dismiss any waiting window quietly instead of refusing it, so the code under test can return. I only check for a new failure, so a test that had already failed before this answer still gets normal handling. The header needs an abandoned() accessor and a VERIFY_ANSWERED macro. The macro ends the test function when the test has already failed, and otherwise checks allAnswered(). A test should pin down that a failing check inside an answer produces exactly one failure and no unexpected-window reports.